The system monitor is hard to test and hard to reason about. Every reader both samples the platform and writes the published fields, and each reader's between-readings state (previous processor ticks, network and disk byte baselines, the last check time, per-process CPU times, the processor count) sits loose as private members of the monitor. None of the sampling logic can be tested without building the whole QObject. Teardown is also fragile: a process walk still running when the monitor goes away may try to publish into fields that are already destroyed. I want each reader to stand on its own, and I want shutdown to be orderly.

Today the monitor does everything itself. The constructor records `lastCheckTime_` from the platform clock and stores `numCPUs_` from `processorCount()`. It calls `seedThroughputCounters()` to capture the byte baselines and creates the `ProcessQueue` with a raw `new`, parented to `this`. After that, `updateCPU`, `updateNetwork`, `updateDisk` and the others each read the platform, compare the result with members such as `previousCPUInfo_`, `previousBytesIn_` or `previousDiskRead_`, and then call the setters. The process walk keeps `processCPUTracker_` as a member of the monitor even though only the walk's thread touches it. The destructor is defaulted.

The underlying problem is that sampling state and publishing are mixed together. To test that "the first CPU read yields nothing and the second yields shares", I have to build a full monitor with every reader running. The teardown problem comes from ownership. The queue is a Qt child, so it is deleted when the QObject base is torn down. That happens after the derived class's members, including the published fields, are already gone. A walk that finishes in that window hands its result to a half-destroyed object.

My plan is to give each reader a small class of its own. It takes the platform interface it needs and keeps its own baseline. Its `read()` returns an optional plain record: `nullopt` when there is no earlier reading to compare against or when the platform could not answer. The monitor's update steps then shrink to "take one reading, assign it". The readers become members that are initialised in the constructor's initialiser list. Because members initialise in declaration order, I declare them in the order they should take their first samples and say so in the header. `numCPUs()` forwards to the CPU reader's stored count. `seedThroughputCounters` and the clock bookkeeping disappear because the network and disk readers seed themselves on construction. The walk's state moves into a shared object that is captured by the walk function handed to the queue. It therefore lives and dies with the queue's thread rather than the monitor. Its results come back through a callback into a new `publishProcesses`. One alternative is to leave the queue as a Qt child and only add a stop call in the destructor. Owning it through a `unique_ptr` and resetting it first in `~SystemMonitor` makes the order explicit and documented.

There are edge cases I must preserve. The first CPU read only stores the sample and publishes nothing, exactly as the constructor's comment says. The disk reader only reports rates when the previous read count is non-zero. If a counter drops below its baseline, for example after a device goes away, the gain should be treated as zero rather than wrapping around. A failed reading must leave the fields untouched. The brand string and core counts are now set from one system-info reading instead of separate host calls.

Other parts have to move with this. The source file needs rewriting around the readers. `ProcessQueue` needs a constructor that takes a walk function and a result callback. The GPU update and `publishGPU` bodies leave their current place in the source file, and I still need to check where they end up. The Linux Wi-Fi backend is changing so that a reading never blocks the caller, which matters now that Wi-Fi sits among the tick's readers. I also need to check every caller of the old `numCPUs_` and `processQueue_` raw pointer.

Tests should pin down several things at reader level with fake platforms: the first read returns nothing and the second returns the difference, a disk counter that goes backwards gives zero, and a missing processor sample returns nothing while keeping the old baseline. At monitor level, a test should destroy the monitor while a walk is still in progress and confirm that nothing is published afterwards. It should also confirm that `numCPUs()` reports the count taken at construction.